The FFT-based t-SNE code in core lives in its own namespace, tessaloom_core::tsne_fft, next to tessaloom_core::tsne, even though the two form one feature. Every user has to juggle both. The CPU engine already has to write tsne::update_layout, and the GPU engine and its tests keep separate aliases for each namespace. Fold the FFT pieces into tessaloom_core::tsne so that Grid, Clock, CpuEngine, SparseAffinities, fft_size, convolve_charges and the rest are reached through a single namespace. The GPU engine, its header and its tests should follow. Behaviour must not change.

Right now the GPU engine's source brings in Clock and Grid with using-declarations from tessaloom_core::tsne_fft. Inside convolve_on_device and step_inner it declares a local alias, tf, and reaches Fft2d::create, kernel_transform, kNodeFractions, kDenominators, fft_size and convolve_charges through that alias. Its header pulls Engine and SparseAffinities from tsne_fft, and StepRequest, StepResult and friends from tessaloom_core::tsne. It also spells out tessaloom_core::tsne_fft::Grid and Clock in member declarations. Nothing is wrong at runtime. The split is the problem: one feature sits across two namespaces, and every caller has to know which half a name lives in.

The fix starts in core. I rename the namespace blocks in the FFT sources and headers, such as the CPU engine header and implementation and the profiling file, from tsne_fft to tsne. Once that happens, the old qualifier in the CPU step, tsne::update_layout, becomes an unqualified call to update_layout, since both now share a namespace. Because the old namespace disappears, every downstream reference has to move at once. That covers the GPU header's using-declarations and member declarations, and the GPU source's using-declarations and local aliases. It also covers the test file, which drops its tsne_fft alias and uses tsne for Grid, fft_size, SparseAffinities and CpuEngine. Other users of tsne_fft elsewhere probably exist, and I still need to search the project for any remaining tsne_fft mentions.

Inside the GPU source I could simply point the alias tf at the new namespace. But tf would then read as "tsne fft" for something that is no longer an FFT namespace. Writing tessaloom_core::tsne in full at each use is long. I'll rename the alias to core_tsne. It keeps the call sites short and says where the names come from. I don't want to call it plain tsne, because this file sits inside tessaloom_gpu::kernels::tsne_fft_gpu and the test file already uses tsne as a top-level alias. I leave the GPU namespace tsne_fft_gpu as it is; renaming it is a separate concern and would ripple further.

The risk is name collisions when two namespaces merge. The FFT half defines Engine, Clock, Grid, SparseAffinities and constants like kNodeFractions and kDenominators. If the existing tsne namespace already declares any of these, or has overloads of update_layout that could now compete, the build will fail or an overload may resolve differently. The compiler will catch duplicate definitions. For overloads, I'll check that update_layout still binds to the same function. The anonymous namespaces inside each file stay file-local, so they don't clash.

This change adds no new behaviour to test, so the existing suite should pass unchanged apart from spelling. The GPU tests matter most. StepsFollowTheCpuEngineWithTheConvolutionOnEitherSide still compares the GPU engine against tsne::CpuEngine. ConvolvesOnTheDeviceUpToA2048PointFft still checks fft_size against the span table and the kLargestDeviceFft cutoff. RefusesAffinitiesItCannotHold still builds a SparseAffinities with more entries than 32-bit offsets can hold. If those compile and pass, the move is sound.